On the plant page, the pipe-length boxes and the water-in-the-boilers box accept only whole numbers. Real lengths and water volumes can have decimals. Typing a point in these boxes should be accepted instead of rejected with the "whole number only" message.

Today every box returned by pipeLengthBoxes(*uiMEBaz) gets the whole-number filter with the kWholeOnly message. DBEdit101, the boilers' water, gets no number filter in this setup at all. The fields behind these boxes hold decimal values, so the filter should follow the field. I switch the length boxes to the decimal filter with kNumberOnly and give DBEdit101 the same filter. The Enter chains stay as they are, so navigation does not change. This matches the other pages, where each box's filter is chosen by what its field holds.

Once lengths can carry fractions, the chimney page's horizontal-run check also matters more. That check currently compares 3 * tOfD against tAmD. I move it into a single named predicate, horizontalRunTooLong, so the rule lives in one place. I still need to confirm the predicate keeps the intended boundary when the values have decimals. A test should press a period in DBEdit101 and in a pipe-length box and expect no message. It should also check that boxes which stay whole still show the whole-number message.